The test helper that creates a database on the local server carries its own copy of the CREATE DATABASE statement and the quote-doubling of the path. That duplicates the connection class's own creation logic. It should go through the one creation path while still producing a dialect 1 database.

Right now `CreateDatabase` in this helper builds the statement itself. It doubles single quotes in the path, prefixes "localhost:", adds SYSDBA and `ServerPassword()` with PAGE_SIZE 4096, and runs `isc_dsql_execute_immediate` with dialect 1. `TDatabaseConnection::CreateDatabase` does the same job, but it hard-codes dialect 3. That is probably why the helper kept its own copy. It also checks that the name names a server. The "localhost:" prefix satisfies that check, assuming `namesServer` accepts that form.

I'll add a dialect parameter to `TDatabaseConnection::CreateDatabase`, cast to unsigned short for the API. I'll also make the quoting helper a static `Quoted(text, quote)` so that other code can reuse it. Then this helper becomes a single call passing 1. Every other caller of `CreateDatabase` must now pass a dialect, so I need to find them and keep those at 3. A test should create a database at a path containing an apostrophe. It should then confirm that the connection opens and that the database reports dialect 1.